When the wake-up timer fires and its station cannot be played, the timer tiles look as if nothing went wrong. Today a switch-on is remembered as missed only when no station was left to start. If the station was started but failed before it ever played, the wake-up just ends quietly. The listener gets no word about why they woke to silence. Such a switch-on should count as missed, with the name of the station that failed, so the screens can explain it.

A station that plays and later drops out is not a missed start. The same goes for anything the listener does themselves.

Right now `switchOn` records a `MissedStart` only in one case: `hasStation` says there is no saved station. The record carries the due time and the deleted station's name, if any. Otherwise it calls `m_actions.switchOn` and forgets about it. Whatever the engine does next (stops, reports a failure) never reaches the scheduler. So the missed-start state that the tiles read stays empty even when nothing came out of the speakers.

I want the scheduler to watch the start it just made, but it should not learn anything about `PlayerManager` itself. Tests build it from an `Actions` struct of plain functions, so I add one more: `followStart`. It takes a callback to report a failed station name and returns an owning `QObject`. Destroying that object ends the following. That keeps the test fakes trivial: they keep the callback and hand back a bare object. The real version lives in `playerActions`, next to the other player-bound lambdas. `MissedStart` gains a `failedStation` field, and `missedStartFailedStation()` exposes it. The deleted case passes `std::nullopt` for it.

The follower has to be installed before `m_actions.switchOn()` runs. The player may start and fail the station synchronously, and that signal would be lost if I connected afterwards. I reset any previous follower first. The real follower, `followFirstPlay`, uses the follower object as the connection context for three signals. It also grabs the saved station up front, and if there is none it returns null.

`stationChanged` to a different station means the listener picked something else, so following ends. `stationStarted` is allowed once, since that is the switch-on's own start. A second one means play was pressed again or the engine changed, and that ends it too. `stationFailed(played)` ends following and reports the name only when `played` is false, so dropouts after real playback stay silent.

One subtlety: `over()` disconnects the very lambda that is running, which destroys its captures. So I copy the callback and the name into locals before disconnecting.

Following also has to stop when the user reschedules or cancels the switch-on. Otherwise a late failure could resurrect a missed-start after they moved on. I fold that into a `forgetLastSwitchOn()` helper that resets the follower and clears the missed start. `scheduleStart` and `cancelStart` both use it.

The report callback captures `this`. That is fine because the follower is a member and dies with the scheduler. I also add `setActions` so the shared scheduler's actions can be replaced. The header comments need updating to describe the new missed-start reason.

Tests should pin down several things. At the tile level:
- A failure reported while the follower lives shows the "could not be played" line and detail in English and Russian.
- A failure after a reschedule or cancel does nothing.

Against a real `PlayerManager` on a fake engine:
- Failing before playing marks the start missed with the station name.
- Playing then dropping does not.
- Choosing another station, or stopping and starting again, before the failure leaves nothing missed.